The info and export commands each repeat the same steps for loading a LightWave object from a path: open the file, read it, and smooth it with the command-line threshold or the edge-angle threshold. The copies can drift apart. Loading should behave identically everywhere, and the user-visible output should not change.

Today RunInfoCommand opens the file with FileBytes::Open and prints "cannot open" with strerror on failure. It reads with ReadLightWaveObject and rebuilds corner normals using kStartupThreshold, or SmoothingThreshold of the edge angle when one is given. It then keeps the file's bytes around only to ask LightWaveFormType for the form name. RunExportCommand has the same open/read/smooth sequence with a near-identical comment, which tells me these sequences should be one routine.

I'll fold them into a ReadSmoothedObject(path, edgeAngle, notifier, model) that returns false on any failure. Info still needs the form type, which depends on the file bytes the helper now owns, so the helper takes an optional out-parameter for the form and export simply omits it. The info command keeps hiding "LWOB" and still guards against a null form. Tests should pin down three things: the same error message and exit code 1 for a missing file, identical JSON for LWOB and newer objects, and the edge-angle versus default smoothing for both commands. I probably also need to check whether --render loads the same way.